The gateway simulator cannot be set up from its command line to capture traffic or keep a diagnostic log. The capture stream and log features are meant to be controllable when the simulator starts, so that tests and users can exercise them without code changes.

Today SimOptions::parse registers a fixed set of options (serial, version, buses, fault switches, ignore, config, shortAck, retrieveTotal) and fills the struct from them. Nothing covers capture or the diagnostic log, even though the device side is gaining a capture streamer and a log store. I don't want to grow the option list in parse by hand. Instead a small CaptureOptions type owns its own option definitions through options(), reads them with read(parser, error), and applies them with apply(). That keeps the capture-specific parsing and validation next to the feature. parse only adds those options alongside the others and reads them into o.capture right after the ignored codes. It returns false and passes the error text on, just as the other checks do.

Other changes: SimOptions gets the capture member, and DeviceSide::configure calls apply with the address, streamer and log. DeviceSide also registers both features. Tests should check that the new options parse, that a bad value returns false with the error text set, and that omitting them leaves defaults.